When a text display gets a text longer than the element is wide and it is centred or right-aligned, its beginning is pushed off the left edge and can't be read. Instead, a text that doesn't fit should always start at the left and lose only its end. A text that fits should keep its chosen alignment.

Today TNumDisplay::Paint places the text purely by Alignment. Left starts at f + iw. Right starts at width() - f - tw - iw. Centre starts at width()/2 - tw/2. When tw exceeds the room, the right and centred positions go below the left margin, and possibly negative, so the first characters are the ones cut. That is the wrong half to lose for messages like "Messwert außerhalb des Bereichs". I'll compute whether the text fits, meaning tw <= width() - 2*(f + iw), the same margins the left and right branches use. When it doesn't fit, I fall back to the left-justified x. Clamping x to the left margin would give the same result for long texts, but an explicit fits test states the intent more clearly. Text exactly as wide as the room still counts as fitting.

The test should pin both sides using a TTDisplay with SetNDUserText. With a long text, the centred and right-aligned screenshots must equal the left-aligned one. With a short text such as "kurz", centred must still differ from left, so the fallback doesn't swallow normal alignment.